When `add` is given a file that cannot be read, or a folder the container's format refuses, or the container itself among the files, it still asks for the password first. Only after a correct password does it report the problem. A user who then types a wrong password gets a password error instead of the real problem. The `encrypt` command checks the files before asking for the password, and `add` should do the same. That way a bad file list is reported at once and the user never has to unlock the container to learn the command was doomed.

Today RunAdd opens the container through OpenCommandContainer, and that call probably prompts for and checks the password. Only afterwards does it call CheckSources and compare each source to containerPath with platform::IsSameFile. The comment above the old check already says files are checked before the password is asked for, as encrypt does, but the order of the code contradicts it. The check waits because it needs container->handle->traits().holdsFolders to decide whether folders count as kTaken or kRefused, and the traits only exist once a handle is open.

I don't want to open the container twice or guess the format from the path. Instead I hook into the open itself with an `examined` callback on OpenRequest. It receives ContainerTraits after the format is known but before the password is taken. It fills a `std::optional<std::vector<Source>>` captured by reference and returns false to abort. I'm also folding the request setup into a ChangeRequest(named, reporter) helper, which keeps the change-access lock and refusal message together. OpenCommandContainer and OpenRequest need the `examined` field, and the open path needs to call it at that point. When the callback returns false, I have to confirm that `status` stays kExitFailure, since the old early returns gave exit 1. Once the open succeeds, `sources` is known to be set, so the later loop over *sources stays valid.

A test should run `add box.code missing.txt` with a wrong password and expect exit 1 with "cannot read \"missing.txt\"" rather than the wrong-password error. That pins down the order.